Several helpers that report failure only by their return value (an empty handle, false, nothing) share naming with helpers that raise HResultError. A reader cannot tell from a call site which kind it is, so an unchecked result can slip through. Functions that answer rather than raise should carry one recognisable prefix, applied the same way across the project. Also, IsTrustedOwner is used as a plain yes/no question but can still raise. It should never raise, and an owner it cannot compare should count as untrusted.

The header comment already splits the functions into two groups: SecureSharedFolder and GrantUsersFileAccess answer true/false, and the rest raise HResultError. OpenUnfollowed sits in a third place. It raises nothing for refusals: it returns an empty handle and sets the last error. None of this shows in the names. The other files follow the same pattern with OpenWithoutFollowing, IdentityOf, TargetIdentityOf, ShellFolderPath and EnableRedirectionTrust. I will give every answer-returning function a Try prefix: TryOpenUnfollowed, TrySecureSharedFolder, TryGrantUsersFileAccess and the rest. advapi::TryGet returns a null function when the export is missing, which reads differently, so I will rename it GetIfExported. Probably this keeps the prefix from meaning two things.

IsTrustedOwner calls Get<Fn::IsValidSid>() and builds WellKnownSid values, and either can throw, probably HResultError on a failed lookup and bad_alloc on allocation. I will mark it noexcept and catch exactly those two, returning false. I prefer that to a catch-all, so unexpected failures are not swallowed, and to making every caller wrap it. Treating a failed comparison as untrusted is the conservative answer: the folder then changes owner. A null owner and a SID that IsValidSid rejects still return false before any comparison. I will not add the prefix here, because it is a predicate and not a fallible operation.

Every caller has to move to the new names, including Win32FileSystem's grant_ and the checked-handle and redirection-trust tests. The tests should keep pinning what they pin now under the new names: which refusals give an empty handle, and with which last error.